Reading a save slot reports "not found" whenever the path fails with ENOTDIR. That happens when the save directory is really a regular file. A symlink loop or an over-long name falls through to a plain I/O error labelled "read save". Only a truly missing path should count as not found. Other path-resolution failures should be I/O errors that still say they came from the metadata step.

Right now `read_durable_save` maps the error from the file read. For `FileReadErrorKind::Io`, it checks `error.system_error` for ENOENT or ENOTDIR and returns `NotFound` with a "read save metadata: " prefix. Everything else becomes `Io` with "read save: ". That lumps a save directory that is actually a regular file (ENOTDIR) in with "nothing there", so callers probably treat it like an empty slot. Meanwhile ELOOP and ENAMETOOLONG are also failures to resolve the path, yet they are described as if opening or reading an existing file went wrong.

I'll turn the check into a switch. ENOENT stays `NotFound`. ENOTDIR, ELOOP and ENAMETOOLONG become `Io` but keep the "read save metadata: " prefix, because a metadata query would have hit them too. The default case stays `Io` with "read save: ".

The comments on `SlotReadErrorKind` in the header need updating to match. Tests should pin down three things. A link pointing to itself gives `Io` with "Too many levels of symbolic links". A path under a regular file gives kind 4 with "Not a directory". A dangling link still gives `NotFound`.